Searching down or up through a large log from the main window gives no feedback while it runs, and there is no way to stop it early. On a big file the window just sits there with a busy cursor. I want the status bar to show how far the search has got, as a percentage, with a hint that Esc cancels it. Pressing Esc during a search should stop it promptly. This matters because a long search should not force the user to wait it out or kill the application.

Right now the Menu_Sea_Down and Menu_Sea_Up window commands build a search view over the main window and call MenuSearchDown or MenuSearchUp inside Guarded. The view can set a busy cursor and status text, but it has no way to report progress, and nothing listens for a cancel request while the search loop runs. The search core probably already checks state.BusyFlag periodically and pumps events. If so, the missing pieces are a progress hook on the view and a way for Esc to clear that flag.

I'm adding ShowSearchProgress(int percent) to the search view interface. The main-window implementation writes "検索中です。 N %（Esc で中止）" into status panel 1, and does nothing if the window has gone away. For cancellation, I considered hooking a key handler into the main window. But focus may sit in the text edit or in another widget, so I'm using an application-wide event filter instead. A small RAII object, SearchRun, installs the filter on qApp in its constructor and removes it in its destructor. That ties the filter's lifetime exactly to the search call, including when the search returns early or Guarded catches an exception. SearchRun also wraps another run object built from the state. I still need to check what that object manages. The filter consumes every Esc key press and clears BusyFlag, so Esc won't also close dialogs or reach other handlers mid-search.

The header has to declare SearchRun as a QObject subclass with eventFilter. The search core has to call ShowSearchProgress and honour BusyFlag, and that needs a look. Tests should check three things. Pressing Esc during a search clears BusyFlag and the event is swallowed. After the search ends, Esc passes through normally again. Progress text reaches panel 1 and is skipped when the window is null.